Images with large QR modules can produce so many finder lines in one scan direction that its fixed half of the line storage fills up. The finder scanned last is then lost and a clean code goes unread. Both directions should share the storage so that a heavy direction does not cause a readable code to be dropped.

Today ScanImage points sink->lines[0] and sink->lines[1] at arena->lines[0] and arena->lines[1], which are two fixed lists of kMaxFinderLines each, and it sets capacity to kMaxFinderLines for both passes. With big modules, every row or column crossing a 1:1:3:1:1 run in the data adds a line. One direction can therefore overflow its half while the other half sits mostly empty. I will use a single store of four times kMaxFinderLines. The row pass gets capacity kFinderLineStore minus kMaxFinderLines, so the columns are always left at least kMaxFinderLines. After ScanRows, I set arena->lines[1] to just past the count[0] horizontal lines and give the column pass whatever remains. Lines beyond capacity are still dropped.

Other code has to follow this. DecodeLayout must reserve kFinderLineStore entries, and the clustering scratch assertion must cover that count. The arena setup should no longer assign lines[1], because ScanImage now sets it. I still need to check whether any consumer assumes a fixed stride between the two lists. A test should fill the row pass close to its cap and then check that the vertical lines land contiguously after it and that the last finder is still found.